The helper that answers the folder picker like a user choosing a folder is private to a single test file. Other UI tests need the same step in order to open a folder through the real dialog. It should be available to all of them, and its behaviour should stay exactly as it is.

Right now PickFolder lives as a free function in one test source, right beside the Reload and OpenFolder tests. It casts the modal widget to QFileDialog, fails the assertion if the picker did not come up, sets the directory to the TemporaryFolder's text, and accepts through the QDialog base because accept() is protected in QFileDialog. Copying it into each test file would let the copies drift apart. So I'm moving it into the shared header of user-facing window helpers, next to Text and the modal watcher. It becomes an inline function there so that several translation units can include it.

The header then needs QFileDialog and support/TemporaryFolder.h. The original definition also has to go, or the inline one would clash with it. ASSERT_NE only returns from a void function, and PickFolder stays void, so that still works. Nothing behaves differently. The tests that already use PickFolder should still pass, and any new file that includes the header can use it right away.